Each picture the vector module composes rebuilds its working memory from scratch: the last raster, the PNG encoder's space and the pieces already drawn at a given size. A batch of pictures therefore repeats this work every time. That memory should last across a batch and belong to one caller only.

Today VectorPicture looks up the module's entry and calls it with only the diagram, an output sink and a buffer for the failure reason. Whatever the module needs while composing is either made per call or shared inside the module, and neither suits a batch. The caller already has an object that lives across a batch and belongs to one owner: the Canvas. So the working memory should ride on Canvas. The module has to make and free it, because only the module knows its layout. That means an opaque pointer with a release function pointer. The holder frees it in its destructor and is non-copyable, so one canvas never double-frees or shares the memory. I'd rather do this than keep a cache inside the module, which would need its own idea of who owns what.

The entry signature changes, so VectorInterface goes from 4 to 5, and two new exported symbols are needed to make and release the room. If either symbol fails to load, the room stays null. The entry point must then accept null and make its own memory, so the call keeps working without reuse. Every caller of VectorPicture now has to pass a canvas, and that still needs a look. A test should check two things: repeated pictures through one canvas give the same bytes as fresh canvases, and destroying a canvas calls release exactly once.